Thumbnails of progressive JPEGs are slow today. The fast 1/8-scale decoder turns away every progressive file, so each one goes through the full library decode, even though the thumbnail needs only what the library shows at 1/8 once the first DC scan is in. The fast path should also take a progressive file whose first scan carries the DC coefficients of every component, and decode that scan alone, matching the library's output for the same data. Files that don't fit should still fall back to the library.

At present the header's comment and the JpegScanInfo struct describe only baseline files: one interleaved scan with full DC and AC, and a restart interval. The reader refuses anything progressive, and the decoder expects the end-of-image marker right after the scan. In a progressive file whose first scan is the first pass of every component's DC (Ss 0, Se 0, Ah 0), the DC values are coded without their lowest Al bits. To decode that scan, the decoder needs two facts it doesn't have now: that the scan holds DC alone, and how many bits were left out. I am adding both to the struct, dcOnly and dcShift, rather than inventing a second struct or entry point. That way the existing sampling, restart and Huffman paths are reused unchanged.

Beyond this header, a few other places follow from it. The decoder multiplies each DC prediction up by 1 << dcShift before dequantising and rejects a value outside int16. It skips AC decoding and AC table building when dcOnly is set. It rejects a dcShift outside 0 to 13. After a DC-only scan, any following marker other than a restart marker is accepted as its end. The reader fills dcShift from Al. Tests should include a file that splits DC per component, which must be declined, and should compare shifted DC output against the library's buffered first-scan result.